The trailing comments on the NavigationState flags are padded with extra spaces to line up in a column. The rest of the code is being moved to a single automatic formatting style, and this header does not match it yet. The header should be made to follow that style so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

Today the boolean members of NavigationState (FromAssistant, HeliIntroPending, QuestionnaireMode, GmIntroMode, TitlesMode, PlacesMode) have their trailing comments pushed out to one column by hand-added spaces. GameStarted, which sits below the HelpStep counter, is padded to reach that same column even though it belongs to a separate group. The formatter aligns trailing comments only within a run of consecutive lines. Because of that, the six flags keep an aligned block, but it is pulled one space closer, and GameStarted drops to a single space since its nearest neighbour, HelpStep, has no trailing comment. The other files being formatted at the same time show the same kind of changes: include ordering, joined long lines, and split switch cases.

I will let the formatter produce the output instead of adjusting the whitespace by hand, so that a later formatter run leaves the file unchanged. No identifiers, default values or comment text change, so the layout of the struct and its semantics are untouched. No new test is needed. A clean build and the existing tests are enough, and a formatting check should report this header as compliant.